The loading tests, like other shared tests that read real data files, install the Windows platform device by wrapping it with ScriptedAnswers. That ties portable tests to a platform header. They should use a platform-neutral device that still reads real files and still answers scripted questions, so the tests don't depend on the Windows code.

Right now the fixture makes a temporary data folder with mkdtemp. It then installs ScriptedAnswers<WinDevice> and includes platform/win/WinDevice.h only to get that device. The test needs a device that serves real pictures and files and can take scripted answers. It doesn't need anything Windows-specific, but naming WinDevice pulls the Windows platform layer into a test that should build anywhere.

I'll switch the include to media/PictureDevice.h and install a PictureDevice. I won't keep the ScriptedAnswers wrapper. Other tests set flags and numbers straight on PictureDevice, which suggests it already has the scripted maps built in. Wrapping it again would be redundant, and I'd want to confirm that anyway. The same swap happens across the other suites, including the sound test, which moves to PlayerSoundFactory.

The loading test should keep passing unchanged. It still has to reach the refused stats address written in the player's settings file. Whether PictureDevice's file reading behaves like WinDevice's for the data folder still needs a look.